Structure-factor lookups signal failure by setting a shared error integer on the whole run, so callers such as the test harness must reset it and wipe the listing afterwards. Failure should instead be carried on a report that callers can check and isolate, so lookups don't leak state into the reader.

Today fail_input_read writes its message to the listing, sets run.io.iostat to 1 and then sets run.ierr to 1. The synchrotron reader calls fcalc1_ with the whole Run and afterwards tests run.ierr == 1 to bail out. This couples fcalc1_ to everything in Run, not just the crystal data it needs. It also means a caller that wants to probe a lookup without disturbing the run has to zero ierr before and after and reopen the listing. The test harness does exactly that, which is fragile.

I change fcalc1_ to take run.cr plus a report to stop on. The reader passes run.report and checks report.stopped(), and fail_input_read calls report.stop() where it used to set ierr. The iostat assignment and the listing messages stay as they are. The tube reader and the tests also need the new signature, and upform_/fcalc1_n_ follow the same pattern. A test should show that a failed lookup on a separate report leaves the reader's state untouched, and that a real read error still stops the reader.